A linkage map figure shows where each marker sits, but it gives no quick sense of where markers crowd together and where they are sparse. I want an optional strip beside each bar, coloured by markers per cM, with a legend that names the classes. It should be settable both from the command line and from the figure section of the options window.

The kFigureSettingFields table declares every figure setting in one place. Each entry gives a Name, a Kind, a member pointer into FigureSettings, a command-line Option with its help text, and a GUI Control with its Label and Hint. The last entry today is "Align bars". A new on/off layout choice fits the existing Flag kind, so I add one more entry after it. The entry is a Tick control bound to FigureSettings::Density, named "Density" and exposed as --density. Adding a table entry is better than hand-wiring a separate option and checkbox, because settings-file lookup, option parsing and the options window probably all read from this table.

FigureSettings needs a bool Density that defaults to false, so existing figures stay unchanged. The layout code does the real work: it draws the strip and measures the legend when the flag is on. The options window now has twenty settings, so its expected size in the test grows. A layout test should check several things. Strips are darkest where markers crowd and absent where there are none. The legend is present. No filled rectangle lies under any written text.